The row writers behind fills, line patterns, block pages and the gamma check stream their stores past the caches on large surfaces. Every caller then has to remember a finishing call before unlocking. I want that streaming path dropped so rows are written with ordinary stores. That makes the writers simpler and harder to misuse, and the output must stay byte for byte identical.

Today PixelRun records a streaming_ flag from shouldStreamInto(target) when it is constructed, and PixelRow does the same. Their 24-bit paths call copyRow with that flag. The header comments tell callers to call finishStreaming() before the surface is unlocked, and line patterns, fillRect, the block pages and the gamma check all do so. That obligation is easy to forget. The benchmark that exists only to compare cached and streamed row copies goes away with it, and I'm assuming its numbers don't justify keeping the extra path. I'll replace copyRow with a plain std::memcpy, drop streaming_ and the row_copy.h includes, remove the finishStreaming() calls, and reword the header comments.

The 32-bit read-modify-write path and the bytewise fallback for an empty bytes_ stay as they are. Whether row_copy.h itself can be deleted still needs a check for other users. The tests should keep the large odd-pitch surface at 24 bits and compare all of its memory, since row starts there land on every alignment. They only need to stop describing it as a streaming case.